The editor's typing aids assume LF line ends. When a parameter's text uses CRLF (or bare CR) line ends, wrapping a multi-line selection in braces and pressing Enter to carry indentation should keep the text's own line ends instead of mixing in LF. The tests should cover this, and they should load text the way the host passes a parameter's value.

The aid tests load their fixture with Show, and every wrapping case uses LF text. So nothing checks what happens when a value comes in with CRLF or CR line ends. "BraceOverTwoLines" expects "{\na\nb\n}". For CRLF text the braces must land on their own lines separated by CRLF. Wrapping "a\r\nb" (selected 0 to 4) should give "{\r\na\r\nb\r\n}" and leave that whole span selected. Enter after an indented line in CRLF or CR text should insert the same line end followed by the copied indentation.

To test this honestly the fixture has to reach the editor the way the host hands over a parameter's value. That is SetText with the editor taking the text's line ends and nothing left to undo, followed by SetSel and a redraw. Reusing Show probably wouldn't be faithful here, so I'm adding ShowValue to the fixture and switching both the SelectionAid and IndentKeys tests to it. The new cases pin down the exact text after the edit and the selection after the wrap. One case uses CR-only text in C++ to cover the third line-end style.